When a user types a file name without an extension in a save dialog, the file is written with no extension. The caller should be able to name a default extension (for example "AGV") that the dialog adds, so saved files keep the expected type and can be found and reopened.

FileDialogRequest today carries the save/open switch, a title, a proposed name, a pipe-separated filter string, a start folder and the caller's flags. QtPrompt::fileDialog turns these into QFileDialog settings, such as ReadOnly and the selected file. Nothing tells the dialog which extension to add when the user types a bare name, so a save like "report" comes back as "report". I could guess the extension from the filter string, but the filter holds several patterns and may include wildcards, so picking one is unreliable. A separate defaultSuffix field that the caller fills in keeps the intent explicit, and it passes straight to QFileDialog::setDefaultSuffix.

An empty suffix must leave the dialog's behaviour unchanged, so fileDialog applies it only when the field is non-empty. The suffix is given without a leading dot ("AGV"), which is how Qt expects it. Callers that save known types probably need to set the field, and I still need to look at which of them do. A test should confirm two things. A typed bare name gets the suffix, while a name that already has an extension stays as it is. With the field left empty, the dialog returns the same result as it does today.